The datafile layout tests don't match the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Examples are the long loops over mode and flag fields in the golden empty-house builder, a few long EXPECT_EQ lines, and the format-string concatenations in the element-line test. The test helpers that go with them have the same problem. Please bring these test sources in line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn. Nothing the tests check may change.

Today the test file builds a golden byte image of an empty house and compares slices of a written datafile against hand-made strings. In several places the wrapping is not what the formatter would choose. The range-for loops in GoldenEmptyHouse list the mode fields after the opening brace with a deep hanging indent. Those are the ModeBlock values, the long run of Kaishu, Sujikai, view-flag and SnowCase fields, and the Kenshouhou through Houhou2HashiraMode group. The PlanMode EXPECT_EQ in BlocksStartWhereTheirSizesPutThem runs past the limit, and so does the counts-plus-four-times-sixty comparison. In ElementLinesFollowTheLayout, the wall-record format string and the Moji line that appends Utf16Field are also wrapped by hand.

The cause is simply that this code does not match the formatter's output, so a format check would flag it and any later touch tends to reflow nearby lines. I want the file to be exactly what the formatter emits. The alternative is tweaking only the lines a linter complains about, but that leaves drift the next run would undo.

My approach is to let the formatter decide everything and check the result rather than hand-edit. For the braced loop ranges it breaks after "for (long v :" and puts the initializer list on a continuation line, with as many long{...} items per line as fit. The long EXPECT_EQ calls get their second argument on a new line aligned after the open parenthesis. The `lines +=` assignments break after the operator and put the P(...) call, or the concatenation, on an indented line. The comment lines and the actual arguments must be kept exactly. The order of every value in those initializer lists matters, because the golden builder writes them in sequence with I5 or i1. So I will confirm that no item moved, dropped or doubled. The same goes for the numeric arguments to P for the wall line (0x96 last, 1.8 and 2.4 still in place) and for the Utf16Field width of 82.

The edge cases are about string literals. The formatter must not split or join the adjacent format-string literals in a way that changes their concatenation. The "    1    0 ..." literal with its explicit length of 40 and the added '\0' has to survive intact. The "%60s" padding string must stay byte-for-byte too, since these are the expected values. Reflowing only whitespace outside literals keeps that true.

The companion helper file with the generator has the same kind of issue. That is Gen::Int on one over-long line, the kana and kanji pool literal, and the big int32_t* array in FillFullHouse, which the formatter lays out one pointer per line. It should be formatted in the same pass so the whole test directory is consistent. Other sources may need a look with the same tool, but I won't assume they do.

No new test is needed. The existing ones must still pass unchanged: the size checkpoints at 12051 and the sums after it, the marker at 12002, the slices at 12010 and at counts plus multiples of 60. If any of those break, a value list was reordered and the edit is wrong. A format check on the file should then report no differences.